The merge tests in the item (antecedent) test suite build the same starting data twice. fusionToutOuRien and fusionArret each create the kept item "Asthme" and the obsolete duplicate "asthme", the same three patient links and the same two comments, line by line. If the scenario changes, both copies must be edited and could drift apart without anyone noticing. I want that setup written once and shared by both tests, with no change to what the tests check. The same cleanup of repeated setup is happening in other test files.

Right now fusionToutOuRien and fusionArret both start the same way. With k = 50 and o = 60, each creates the items k ("Asthme") and o ("asthme"). Each links patient 100 to both items and patient 101 to o only, then puts a comment on o for patients 100 and 101. After that the two tests go their own ways. fusionToutOuRien adds a CHECK constraint that forbids moving patient 101's link onto item 50. fusionArret takes snapshots of the tables around an interruption. So the shared part is exactly those seven calls to antecedent, patient and commentaire.

I'll add a private helper next to the existing affectation, patient and commentaire helpers. It takes k and o, and its comment describes the scenario: patient 100 holds both items, 101 holds only o, and each has a comment on o. Passing k and o as parameters keeps the codes visible in each test. That matters because fusionToutOuRien's constraint hard-codes 50 and 101. It is a test-class method rather than a free function because it calls the existing member helpers, which write through the test's connection. Elsewhere the equivalent inserts are going into a shared InsererAntecedentPatient helper. But that helper writes a patient link and a comment with the same code in one call, while here the links use codes 1 to 3 and the comments 1 and 2. Forcing that shape here would change the data, so I keep the local helpers. The plain fusion test probably sets up different data and stays as it is.

The order of inserts and every code stay exactly the same, so the outcomes both tests expect do not change. The guarantee is that both tests still build the same data after the refactor. No new assertion is needed.